The main window of this chart program has no way to work with measured data. A user who has taken field readings cannot enter or see them next to the chart, and they are not kept with the document between sessions. We want a window for measured data and zones, opened from its own menu, that edits the document's data. Changes to the data should show on the chart, drawn at the chart's pressure. The data should be saved beside the document and read back when it is reopened. If that file cannot be read or written, the user should be told.

The main window TFmIX is currently a QMainWindow that also serves as EditorHost and OptionsHost. It owns the document, the chart table, the object table, the view state and the editor. It redraws the chart layer only when chartKey_ changes; that key is a tuple of zoom, font, view flags and chart build. Nothing in it knows about measured readings. The cleanest fit is to make TFmIX serve the new window the way it already serves the editor and the options dialog, through a host interface, MeasuredDataHost. The host provides measuredData, changeMeasuredData, chartPressure (from settings_.pressureMmHg) and tellData for messages. I'll put those in a separate main_window_data.cpp so this file stays manageable. The alternative is to have the window hold the document or settings directly. That would couple it to TFmIX internals and make it hard to test against a fake host.

The window is created on the first showMeasuredData and kept in dataWindow_, which starts null. So every path that touches it has to allow for it not existing yet. measuredDataWindow() exposes it for tests. A createDataMenu is added beside the existing menu setup. The data lives outside the chart file, so persistence goes through loadCompanionOf after opening and saveCompanionOf after saving. Each returns false after telling the user. The open and save paths must call them, and a failed companion write should probably not undo a successful document save.

Drawing the data is the subtle part. The overlay is not part of chartKey_, so changing the data would not trigger a repaint. I'll keep chartOverlay_ as a shared_ptr to the overlay the chart layer was last painted with, and compare by identity, not by value. It still needs a check whether a pressure change already alters the key. Tests should cover: editing data through the host causes a repaint; a document and its companion file round-trip; a companion file that cannot be read produces a message and false; and the window is created once and then reused.